The page benchmarks only measure scrolling on a small recording. Nothing tells us how long the real main window takes when a user opens a whole year of data, visits a page for the first time, or changes the span with From, To or Zoom In. We need benchmarks for this on a year of 10-minute records and on a year of 1-minute records. The files should be opened the way the command line opens them, in a window of a fixed size. The goals are at most 100 ms and 1 s, on one core, so that the work on aggregation speed can be checked against them.

Today this benchmark file opens a small recording and times scrolling by one day. That is useful, but it says nothing about a long recording, and a long recording is where the time goes. The aggregation code is being reworked elsewhere: bisection over sorted lists, an index of record kinds, and a joint walk that gets the crest factor and the channel's kind in one pass. Each chart draw in the Voltage page now calls AgregaSeriesConjuntas. I want numbers from the real window, TVP with its TVen1, rather than from the aggregation functions alone, because the user feels drawing, tab switching and processEvents together.

The data is a year of records made by AnyoDeRegistros. With one record per 10 minutes that is 840,960 records; with ten per 10 minutes it is 8,409,600. Building the 1-minute year in this process would leave a large heap behind and skew every later benchmark. So I write the file in a forked child and only wait for it. The child calls GrabaFicheroKVD and leaves with _exit, so no Qt or static teardown runs in it, and I flush stdio before the fork. If the fork, the wait or the exit status fails, the path comes back empty and the benchmark skips with an error instead of crashing. The path carries the pid so that parallel runs do not collide, and FicheroBench probably removes the file when it is done.

Opening the file is expensive, so one year stays open across all benchmarks that use it. Only one year is open at a time, so the two never share memory. The registrations are ordered so that all the 10-minute benchmarks run before the 1-minute ones. The holder is a leaked static on purpose. QApplication is destroyed before statics, and a window must not outlive it, so the last window is simply never destroyed. Before any window is closed I clear Modificado, so that no save prompt blocks the run. I open the file through a TVP built from a QStringList and AbreFicheroInicial, the same path the command line takes, in a window of 1400 by 900.

For a first visit, each iteration first resets, outside the timing, to the Summary page with the whole recording in view and every page marked to be drawn again. It then times setCurrentIndex, processEvents and a grab of the page, so the paint really happens. For span changes, From and To alternate between the first or last day and the next one in, so each iteration is a real change that does not drift. Zoom In restores the full year, untimed, before each click. On a first visit, pages that the year does not show, hidden or disabled, are skipped with a message rather than timed as empty.

Iteration counts are fixed and small: 3 and 4 for the 10-minute year, 2 and 2 for the 1-minute year. Letting the library pick counts on multi-second work would make the run far too long.

Other files need some work as well. The markers are now found once and drawn twice, which needs a copy of the marker lists. The new joint aggregation has its own randomized test against the plain scan. These benchmarks do not check correctness. They pin down timing only, against the stated goals, on a window that really paints.